On a small screen, or one drawn at a large scale, the recording panel can be bigger than the work area. Its fixed minimum size is larger than the space available, so part of the panel ends up off screen or overlaps the bottom edge. When the panel widens to fit its content, it can also be pushed past the left or right edge. The panel should always fit within the work area, sitting the usual small gap above its bottom. On normal screens its sizes and placement should stay as they are today.

Right now the constructor sets the minimum size to minimumWidth by initialHeight, whatever the screen. maximumSizeFor returns the work area less 40 in width and 60 in height, but never below that minimum. On a work area smaller than the minimum, both limits therefore exceed the screen. positionAtBottomCenter then places the panel bottomGap above the bottom using its full width and the requested height, so the top or sides can fall off the area. fitWidth clamps the width between minimumWidth and the maximum and re-centres on the old centre, with no check against the area's edges.

The fix I have in mind is to define the room the panel has: the area's width, and its height less bottomGap, each at least 1. A private static helper can compute it. The minimum becomes the usual minimum bounded to that room when there is an area. maximumSizeFor keeps its current formula but also caps each dimension at the room. That means it can now return less than the minimum passed in, and the header comment has to say so. I could instead just drop the minimum when the screen is small, but bounding both limits to the same room keeps minimum no greater than maximum and keeps the rule in one place. The case with no screen stays unchanged, 1960 by 1940.

positionAtBottomCenter has to cap the width and height at the room, or a caller asking for more height would still push the top off. In fitWidth the lower clamp bound must become min(minimumWidth, largest), because std::clamp with a low bound above the high bound is undefined. After centring, the left edge needs clamping to the area's left and right so widening stays on screen. I use max(area left, area left + width − w) as the upper bound in case w still exceeds the area. Probably the minimum is only computed at construction, so a change of screen later is not handled by this. That is worth a look but is outside this task.

Tests should keep the existing expectations for a normal area: the maximum is the area less 40 and 60, and the minimum is 460 by 230. For small areas, say 360 by 225 and 480 by 200, they should check that minimumSizeFor equals the minimum bounded to width by height less 6. They should also check that maximumSizeFor is already within that room, so bounding it changes nothing.